The native functions that scripts call keep growing, and the code for writing a property's `expression` and `expressionEnabled` is tangled into that one large file. The same goes for working out which property an expression sees. I want this expression-writing behaviour in its own small unit that can be read, reused and tested apart from the rest of the object model. Scripts must see exactly what they see today. A text with a syntax error is stored disabled with its error, and the write throws a JavaScript SyntaxError without a doubled "SyntaxError: " prefix.

Today `SetProp` handles the `expression` key by calling `expressions().set` on the session's host with the string argument. It hands the returned error text to a local `ThrowSyntaxError`. That helper does nothing when the text is empty. Otherwise it strips a leading "SyntaxError: " and throws with `DUK_ERR_SYNTAX_ERROR`, so the engine does not print the prefix twice. The `expressionEnabled` key goes the same way through `expressions().enable`. A separate `TargetOf` maps a node to its `StreamTarget` by owner: effect parameters through `ParamTarget`, mask paths through `MaskTarget`, and everything else through `LayerTarget`.

I plan to move both helpers into a dedicated expression-properties header and source. `SetProp` then calls one function per key, passing the context, the session, the stream and the argument. I prefer this to leaving `ThrowSyntaxError` local and only moving `TargetOf`. The rule "store disabled, then throw with the prefix stripped" belongs with the expression writes. It should be testable without going through node lookup. `TargetOf` probably still has callers in this file, such as the value and error readers further down. I need to check them and make sure the new header declares whatever they use, or the file will not build. The new include also has to come before `Session.h` without relying on anything that header alone provides.

Tests should pin down several cases. Setting a valid expression does not throw. Setting a broken one throws a SyntaxError whose message has no leading "SyntaxError: ", and afterwards the expression is stored but disabled, with its error. Enabling an expression that is still broken throws the same way. The three owner kinds (layer stream, effect parameter, mask path) should still resolve to the same targets as before.